The device-memory source is harder to read than it needs to be. Its header and several comments run long and restate what docs/runtime.md and docs/checks.md already explain. The base pointer is used through a local alias for cudaEmuDeviceBase, so readers have to work out that the two are the same. cudaMalloc checks the remaining memory twice, once against the size and once against the page-rounded span, with no note on why. I want this tidied without changing behaviour: shorter comments, one name for the base, and one justified capacity check.

Today the file reaches the device base through `device_base`, a reference bound to the exported `cudaEmuDeviceBase`. That alias is used in `release_reservations`, `reserve_device`, `ensure_reserved`, `cudaMalloc`, `cudaFree`, `cudaMemcpy`, `host_address` and `describe_device_fault`. Because it is a reference, every assignment already writes the global. The alias only adds a second name to keep track of. I will drop it and use `cudaEmuDeviceBase` directly everywhere, which leaves the behaviour exactly as it is. The `using cudart::Allocation` declaration serves a single `emplace` in `cudaMalloc`, so I will drop it too and qualify the name at that one spot.

The capacity checks in `cudaMalloc` are the part that needs real thought. At present it rejects when `size > global_memory_size - bytes_in_use`. Only then does it compute `span` by rounding `size` up to the page size, and it checks `span` against the same remainder again. My argument is that the second check can never fail when the first one passes. `bytes_in_use` only ever grows or shrinks by whole spans. If `global_memory_size` is also a whole number of pages, the remainder is a page multiple. Rounding a size that fits up to the next page boundary then cannot pass that remainder.

That premise still needs a look. I have to confirm where `cudart::global_memory_size` is defined and that it is page-aligned on every host page size we support. If it is not, the merged check would let a span exceed the remaining memory, and I would have to keep the span check.

The first check also protects the rounding from wrapping. If `size` is near the top of `size_t`, `size + page - 1` overflows. Once `size` is known to fit in the remaining memory, no overflow can happen. I want to compute `span` before the single combined condition, so the order of evaluation matters. The size comparison comes first in the `||` chain. A wrapped `span` can therefore be computed, but it is never passed to `ensure_reserved` or used later. I will put a one-line comment on that condition saying that whole pages make the size check enough and rule out a wrapped span, so nobody restores the duplicate.

The comments get trimmed. The header shrinks to two lines saying what the file holds, still pointing at docs/runtime.md and docs/checks.md. The comment on `reserve_device` keeps the 4 GiB fact and sends the details to docs/runtime.md. The comment on the `freed` table loses its restated phrasing but keeps the reason it never fills. The checker sources for POSIX and Windows, the common checker part and the order check get the same treatment. Their headers shorten while keeping the docs references. On POSIX, the note about applying the previous SIGSEGV action moves from the handler body into the header.

For tests, the existing cudaMalloc tests should be enough to catch a regression. I would make sure they cover a request that exactly uses up the remaining memory. They should also cover a request one byte over a page-rounded remainder, and a size near `SIZE_MAX` that must fail with `cudaErrorMemoryAllocation` instead of wrapping. A sub-page allocation made while only a page remains should still succeed. Faults and frees should keep resolving through `host_address` and `describe_device_fault` as before.